Converting a MathProg model to an LP file is fragile today. If a conversion fails, or the user presses Ctrl-C partway through, the old LP file can be left half overwritten or truncated. A Ctrl-C also takes down the whole program, and a GLPK fatal error happens inside the program's own process. Relative names in table and printf statements resolve against the current working folder instead of the model's folder. Wanted: an existing LP file is replaced only when a new one has been written whole. Ctrl-C stops only the conversion in progress. Relative names resolve from the model's folder. GLPK's messages still show the real LP file name.

Today `convertModFile` fills a `Conversion` with the model, data and LP paths, flushes the console and runs `runConversion` under `runGlpkGuarded` in the program's own process. `translate` reads the model, calls `glp_mpl_generate` in whatever the working folder happens to be, and has `glp_write_lp` write straight to the final LP name. SIGINT keeps its default action, so Ctrl-C kills the program wherever it is. That can be in the middle of GLPK writing the LP file, which leaves a truncated file where a good one stood. GLPK's global state and fatal errors also live in our process.

I want each conversion to run in a forked child. Its exit code is the `Outcome`, so those values get fixed numbers, and a new `Stopped` value covers a signal death or any code outside the known range. An example is the special exit code the child uses when its parent has already gone. A `sigaction` handler in the parent sets a flag and passes SIGINT on to the current child, whose id sits in a lock-free atomic. A terminal's Ctrl-C reaches the child anyway; this covers a SIGINT aimed at the program alone. SIGINT stays blocked except while waiting, so the flag can be checked without races. A Ctrl-C between two conversions stops the next one before it forks. I thought about only blocking SIGINT around the write, but that would not stop a long generation. It also would not keep a GLPK fatal error out of our process, so isolation seems the better fit.

For the file itself, `LpReplacement` has GLPK write a hidden name beside the final one: a dot prefix, the pid, and a `.tmp` ending. That keeps the rename on one file system, keeps two programs apart, and makes a run over the folder pass the file over, since the name ends in neither "lp" nor "mod". `commit` copies the old owner and mode (chown only works for root) and renames. The destructor unlinks whatever is left. If the folder is not writable, the final name is not a regular file or not writable, or the temporary name cannot be created, GLPK writes the final name directly as before. That way success and failure do not change for those cases. Because GLPK's console lines would now name the temporary file, a `glp_term_hook` replaces it with the final name.

Generation moves into the model's folder with `chdir`, and goes back through an `O_PATH` descriptor. `HomeFolder` also restores it if a fatal error skips the normal path. The model, data and LP paths are still used exactly as given, which is why only the generate step moves.

Edge cases need care. A program started under nohup or in the background inherits an ignored SIGINT and must keep ignoring it. An inherited ignored SIGCHLD would leave `waitpid` nothing to reap, so I reset it to the default for the run and restore it afterwards. `ConversionRun` counts nesting, so a folder run can hold the setup across all its conversions. Probably the header and the folder-run code need to create one, and that still needs a look. If `fork` fails, the model converts in-process and a Ctrl-C is only noted. The child sets `PR_SET_PDEATHSIG` and checks `getppid` against the parent it expects. It flushes only stdout and stderr before `_exit`, because other buffers are copies of the parent's. That is also why the parent flushes before forking. A stopped conversion reports the same "Erro ao tranformar modelo" message as a read failure.

Tests should pin down several things. After a successful run, a failed generation and a failed write, the folder holds no leftover temporary file; the new `folderNames` helper lists its entries for that check. An existing LP file survives a failed conversion unchanged. GLPK's output names the final LP path. A table or printf file with a relative name resolves against the model's folder when the program runs from elsewhere. A SIGINT sent during a slow conversion reports failure and leaves the old LP intact.